Reading a plan file reserves memory for the largest plan allowed before reading a single byte. Plans are usually a few kilobytes, so every load pays for that allocation. Loading should use memory in proportion to the actual file, and oversized files must still be rejected.

Today ReadPlanFile builds a string of kMaxPlanBytes + 1 bytes, issues a single read into it, and then shrinks it to gcount(). The limit check then asks whether more than kMaxPlanBytes bytes arrived. That check works, but the full allocation and zero-fill happen on every call, however small the file. I could find the size first with seekg/tellg and allocate exactly that much. But that does not help for a pipe or other non-seekable input, and it reads the size separately from the read itself. Instead I will append fixed-size blocks from a stack buffer while the collected size is at most kMaxPlanBytes and each read returns data. That keeps the "one byte over the limit" test as it is, stops after at most one block past the limit, and keeps memory close to the file size.

The final short read at end of file sets failbit but still reports a positive gcount(), so it is appended. The next read yields 0 and the loop ends. The file.bad() check and both error messages stay unchanged. Tests should cover an empty file, a file whose size is not a multiple of the block size, one of exactly kMaxPlanBytes bytes (accepted), and one of kMaxPlanBytes + 1 bytes (rejected with the "larger than" message).